A saved image for the Korbisan2 model holds the heat-gain table's handle, timTab.tableID at W[82], and a forged or damaged image can put any value there. When a parameter is changed during the run, the model rebuilds its table objects and moves the time table to the present. That step must not trust the stored handle. If the handle names no time table, the next evaluation should refuse it with a message that names the value, in both Model Exchange and Co-Simulation. An honest handle must keep running, and a handle that is not a number must be refused when the image is restored.

The model's four tables sit in slots 0 to 3 of the instance's external-object table, and an id is simply the slot index. `externalObjectOf` passes the id through unchanged, and the calling code truncates the tableID value first. The header is gaining names for each slot. Slot 0 is the heat-gain time table. Slots 1 and 2 are the 2-D condenser heat flow and electric power maps, and slot 3 is the 1-D envelope boundary. The value read from W[82] is whatever the image carried, so it may point at a 2-D or 1-D table, at no slot at all, or at nothing numeric.

A parameter change mid-run rebuilds the table objects and relocates the time table to the current time. I want that path to avoid going through the stored handle at all. It should use the heat-gain slot it knows, so the rebuild itself cannot be steered by a forged value. The place where the model actually reads the table through W[82] is where the check belongs. There, a handle that is not slot 0 is refused with the message "The table object N is not a time table." for 1 to 3, or "The table id X is not one of the model's table objects" for anything outside the slots. A NaN handle is refused when the image is restored ("auxiliary[82] is not a number"), because there is nothing sensible to truncate. Doing the check at the read, rather than only at restore, covers every route a bad value could take. Refusing only at restore would also reject images whose handle is never used.

The cases to pin down are these. The honest value 0 keeps running. Values 1, 2 and 3 name the wrong kind of table. -1, 4 and 1e300 fall outside the slots, and 1e300 also exercises the message formatting of a huge double. NaN is caught at restore. Setting the parameter always returns fmi2OK, whatever the handle. The refusal comes at the first evaluation afterwards: fmi2DoStep returns fmi2Error in Co-Simulation, and fmi2GetReal of the heat-gain auxiliary returns fmi2Discard in Model Exchange, as any failed evaluation there does. Both statuses come with an fmi2Error log entry naming the handle.

Two parameters are worth changing because they take different paths. The first is a table row value, korbisan2::timTab_table_2_2, which makes the objects describe a different table and forces the time table to be located again. The second is the table's output offset, parameter 16, which rebuilds the objects without changing the table itself. Each handle is crossed with both parameters and both interface types.

The test builds on the existing saved-run helpers. It takes the saved image, finds the auxiliaries with `arraysOf`, and asserts that the stored handle really is 0.0 before writing the forged value. It then reseals the image for Korbisan2 and restores it into a fresh unit. After that it sets the parameter to 5000 and evaluates once.

Other pieces of this work probably still need a look. One is the time-table location for a run, `timeTableLocateForRun`. Another is whether built objects can serve a state from another run, `servesState`, which compares start time and the number and text parameters. A third is first-event behaviour after a change. Those have their own tests, so this test stays focused on the handle.